The parameterized tests that write a tool's standard output to /dev/full take a Qt string list as their parameter. GoogleTest probably has no readable way to print that, so listings and failure reports likely show the parameter as opaque bytes. That makes it hard to see which command failed. I want each case to appear as the plain command line it runs, with the instantiation easy to read. Test names must stay as they are: watch, info, settings_show, list.

Right now `FullOutput` is a `TestWithParam<QStringList>`, and every case is built from `QStringLiteral` pieces. The failure messages rebuild a readable command with `GetParam().join(u' ').toStdString()`, and the name generator joins with underscores. GoogleTest probably does not know how to print a `QStringList` or its `QString` elements. So wherever it reports the parameter value itself, it likely falls back to a byte dump. The instantiation is also noisy for what is really four short command lines. I could teach GoogleTest to print Qt strings with a `PrintTo` overload. That helper would live outside this suite for one use. A simpler fix is to make the parameter a `const char*` holding the whole command line, such as "settings show". GoogleTest prints that as text, and it can be streamed straight into the assertion messages.

Inside the test I turn the parameter into the argument list with `QString::fromLatin1(GetParam()).split(u' ')` and pass that to `startTool`. The commands are ASCII, so Latin-1 decoding is fine. None of them holds a doubled space, so the split yields no empty arguments. The name generator replaces spaces with underscores. That gives the same names the join produced, so filters on names like `settings_show` keep working. The checks in the test body do not change: a normal exit, a non-zero exit code, and "write error" on stderr for each verb.